The Document AI client's request-preparation functions, and similar request-JSON readers elsewhere, return `Result<T, ErrorArguments>`. Every other client call returns `SdkResult`. Callers and retry wrappers have to handle two different error shapes. These readers should return the same SDK error type as the rest of the client, so failures flow through one path.

Today `RawRequest::from` and `ParseId::from` return `Result<..., ErrorArguments>` and build their failures with `usage_error(...)`. The wrapper structs' `prepare` functions forward those results, and the payload, logs and pool readers do the same. The client calls themselves return `SdkResult`, so the "sdk_usage" errors from preparation live in a different type from the transport errors. I'll switch these signatures to `SdkResult<T>` and build the failures with `SdkError::usage`. The message texts stay exactly as they are. The `prepare` wrappers and the read_request_json-based readers change with them, and `read_request_json` itself probably needs a look so that it returns `SdkResult`.

While I'm in the Document AI client, the private `exchange` helper only checks the built request, sends it unchecked and reads the response. Instead of keeping it, I'll have `request` and `upload_file` go through `api_.call_response` with `Accepted::any_status()` via `CVT_CO_TRY_ASSIGN`, then read the response body. That matches how the ApiClient path is meant to be used. Tests should pin down that a bad method, bad JSON and a bad parse id still yield kind "sdk_usage" with the same messages.